The result of a command (`CommandOutcome`) and the step type that `DbConnection::runSteps` takes live in a header of their own, away from the connection class they belong to. `DbConnection` only re-exports the step type through an alias. Readers have to jump between files to see what `run` and `runSteps` return and accept. Both types should be declared with `DbConnection` itself, with the step type used as `DbConnection::Step` everywhere, and the separate header should go. Nothing about how commands run should change.

Today `DbConnection` pulls `CommandOutcome` and `CommandStep` in from infra/command_outcome.h and exposes the step as `using Step = CommandStep`. The step runner's header includes that same small header and declares `runStepsOn` over `std::vector<CommandStep>`. Its source also uses `CommandStep` in `limitNs`, in `StepRun` and in `StepLimit::start`. The split buys little. Every caller reaches these types through the connection anyway, and the alias hides where the step type is really defined.

I plan to define `CommandOutcome` at namespace scope in the connection header, right before the class. Its fields are ok, error, errorNumber, timedOut, mayHaveReachedServer and a `QueryResult`, and it keeps `serverRolledBack()` for error numbers 1213 and 1205. That header then needs infra/query_result.h in place of the old include. `Step` becomes a real nested struct holding sql, params, timeoutMs with a default of 0, and sendAhead. I could keep the old header and just add the alias the other way round. That would leave two names for one thing, which is the confusion I want gone.

The step runner's header switches to including the connection header and takes `std::vector<DbConnection::Step>`. I need to check that the connection header never includes the step runner header, because that would create an include cycle. It already forward-declares `ConnectionWorker`, so probably no cycle exists. The runner's source changes only its type names. `limitNs` still treats a timeout above zero as a limit and anything else as none, so behaviour stays the same. I also trim the doc comments on `run` and `runSteps` to the essentials. Any other file that includes command_outcome.h or names `CommandStep` still needs a look before the header is deleted. For tests, the build itself catches most of it. An existing check that a deadlock or lock-wait error reports `serverRolledBack()`, and that a zero timeout means no limit, should still pass untouched.